Three tests in the dialler window's integration suite check rules that belong to the connection road itself. These are the no-dial-tone retry, the handling of a repeated first error with the redial option off, and telling the pager at once when no number is checked. They drive the whole window and the real service to do it, and one even reads the road's redial counter. Each rule should be pinned once, where the road's event sequences are tested without a window. The window suite should keep only what the window does with the service's events, and should say where the road's rules are tested.

Three tests in the window suite check road rules. NoDialToneGivesOneMoreAttemptThenTheSeriesStartsAfresh dials a number answering with error 680 and runs the clock for 60000. It then expects two dials and dial->Road.Redial.Attempts back at 0, so it reaches into the road's internals from the window. EachAttemptHandlesItsFirstErrorEvenWhenTheLastOneHadTheSame triggers mPAutoDial, probably to turn the redial option off. It then clicks twice and counts "Линия занята." and "Соединение разорвано" in the log. WithNoCheckedNumberThePagerIsToldAtOnce leaves both numbers unchecked and sends WM_DIAL_CONNECT. It expects no dial, only WM_DIAL_DISCONNECTED to the pager, and nothing to Zelvo. All three describe what the road posts for a given event sequence, and the road tests already express that as a trace.

The no-dial-tone case already has a twin in the road's case table: click, error 680, timer, error 680. So that window test can go with nothing added. The other two have no road equivalent yet, because the road harness cannot express them. expectCases always builds its host with the redial option on. The Zelvo table always uses the host's default checked numbers. I could keep the window tests and add road cases beside them, but that doubles the coverage of one rule through two layers. Then a change to the road breaks the slower, less precise test as well.

So the harness needs two small extensions. Each case gets a redial-option flag that defaults to on, so the existing rows stay as they are, and the flag is passed to the fake host. Each Zelvo row gets its own checked list; the existing rows get a single checked number. The option-off case runs click, error 676, click, error 676. It should show "log error" and "line down" after both dials, with hang up 1 and then hang up 2. It ends in Idle with zero attempts and no redial wait. This pins that a fresh click resets the first-error handling. The no-checked-number row sends a pager connect with both numbers unchecked. Its whole trace must be just "to pager DISCONNECTED". That pins that the line is never asked of Zelvo: no ACQUIRE, no pause and no dial.

Finally, I add a note at the top of the window suite. It says the road's rules are tested without a window in tests/dialer/test_dialroad.cpp, and that this suite shows what the window does with the real service's events. That keeps later tests from drifting back here. I leave ADialTheServiceRefusesAtOnceIsHungUpAndReported in the window suite. Its road counterpart exists, but it also checks the window's tReDial state.